Ignored-column lists are filed under server, database and table name only. Two tables with the same name in different schemas, such as dbo.Orders and sales.Orders, therefore end up sharing one list. Ticking columns for one of them silently changes what is ignored for the other, and that affects structure compares, data compares and data analysis alike.

Each table should have its own list, keyed by its schema as well. Lists people already ticked under the old naming must keep working until the table gets a list of its own.

Today every caller builds the section name with GetObjectFullName(server, database, listed, false) and passes that string to GetIgnoredColumns. The panel lists a table as "Products", or as "sales.Orders" only when the name occurs in several schemas, so the key depends on what the panel shows and usually has no schema. The structure and data comparisons build their own names the same way, and their IgnoredColumns callbacks take a full-name string. I want a single naming that all writers and readers share. That naming is an IgnoredTable of server, database, schema and own name, which IgnoredColumnsSection joins with points into "SRV.Shop.dbo.Orders". When the schema is empty it falls back to the three-part form.

To keep old lists alive, GetIgnoredColumns for an IgnoredTable first reads the table's own section. If that section does not exist, it reads EarlierIgnoredColumnsSection instead, which is the name without the schema. Writing a table's list needs to drop the earlier section in the same replace. Otherwise an emptied list would bring the old one back, and that includes emptying a list that only exists under the old name. The comparisons already know the schema: Judge has object Ref.Schema and Ref.Name, and the data compare has pair.Schema. So their callbacks move to taking an IgnoredTable, and DecideObjectPair no longer needs fullName.

A panel only knows the listed name and id, so ListedIgnoredTable reads the schema from the server. If it cannot, it keeps the listed name without a schema. For analysis I don't want a query per table when no lists exist, so GetListedTableIgnoredColumns asks the server only if the kind's file holds a section that could belong to the table. Tests should pin down the four-part and three-part section names, the fallback to the earlier section, that a table's own list wins over it, that writing removes the earlier section, and that the other schema's list is left untouched.